When the server link drops and a connection is recovered, the reconnect handshake can stall. Part of the server's handshake reply is consumed by a leftover read for change notifications. Reconnection after a lost link should complete reliably without hanging, so the application keeps working after server outages.

Today DatabaseConnection::Recover gets the link and calls link->Ensure(mayWait) straight away. After a statement, the SQL driver posts itself a queued meta-call that reads the socket for change notifications. If that call is still pending when Ensure starts reconnecting, it can run in the middle of the handshake, for example through event processing while waiting. It then eats the server's handshake answers, and the handshake stalls. My fix is to flush that pending call first, with QCoreApplication::sendPostedEvents(driver, QEvent::MetaCall). At that point it can only read whatever is left of the dead connection.

I only do this when a driver exists and the link is not up. A healthy link has no reconnect to protect, so there is nothing to flush. Discarding the posted events instead would lose notifications. ChangeMonitor::TakeNotifications already flushes the same way, but it calls db.driver() without a null check, so it needs one too. A test should drop the link after a statement and check that Recover reaches Reconnected rather than hanging.